Each of the eight movement query windows keeps its own copy of facts that the document window it reads already defines: the header and lines tables, the number and type columns, the direction, and whether lines carry a colour or a goods type. The four stock statistics windows do the same with their stock class's totals table and goods-type flag. These copies can drift from their source, and a report could then read the wrong table or drop a column. The reports should take these facts from the one place that defines them, with results unchanged.

Today every movement query here reads plain fields on MovementKind. itemColumns picks the number column and then adds "yanse" when hasColour is set and "cp_lx" when hasGoodsType is set. joined and joinedLinesFirst build the FROM clause from headerTable, linesTable and numberColumn. holdsMostDocuments counts rows in headerTable. detailSelect reads typeColumn, detailOrder orders by numberColumn, periodLines tests that numberColumn is not null, and summariseMovements chooses its grouping order by hasGoodsType and hasColour. All of these values are copies of what the matching document window already knows.

That duplication is the problem. If a document kind changes its tables or gains a colour column, someone has to remember to update the movement kind as well, and nothing catches a mismatch. The direction word, which a receipt flag decides today, is the same kind of copy. So I am giving MovementKind a pointer, document, to the documents::DocumentKind whose lines it reads. directionWord will forward to document->directionWord(). The separate fields headerTable, linesTable, numberColumn, typeColumn, itemWord, receipt, hasColour and hasGoodsType go away. The name and material headings stay on MovementKind, because they are report wording and not document facts. I move them out of MovementPrintTexts, since both prints use the same headings.

I could keep the fields and fill them from the DocumentKind when the kinds table is built. That keeps the query code unchanged, but it still leaves two copies that could go out of step, and a reader could not tell which one is authoritative. Reading through the pointer every time makes the DocumentKind the only source. In this file the work is mechanical: every kind.X becomes kind.document->X, and the SQL text, column order and ORDER BY clauses stay exactly as they are. The statistics kinds get the same treatment. The totals table and goods type come from posting::stockClass through table() and goodsType(), and StockClass gains hasColour and hasGoodsType so that it can answer for itself. In the statistics code, kind.table becomes kind.table().

The pointer must never be null. Every entry in the movement kinds table has to point at a live DocumentKind, which should be a static object so the pointer outlives the kinds table. It also has to be the right one: the defective-goods kinds need a document whose hasGoodsType is true. Otherwise summariseMovements would order by cplb instead of cp_lx right after ckmc, and the print groups by goods type would split apart. I probably need to check that each DocumentKind's header and lines tables match what the old fields named, especially typeColumn.

Outside this file, the movement kinds definitions have to be rewritten to set document and the headings. The window and print code that read itemWord or summary.nameHeading will need a look. The tests each had their own column() helper for reading a record set. They will now share reportdata::column, and a new columnTexts will read a grid column by its heading.

The tests should show that every movement kind produces the same detail and summary rows as before. In particular, the colour column should appear only for kinds whose document has a colour, cp_lx only for goods-type documents, and the number heading should still read 入库单号 or 出库单号 according to the document's direction. For statistics, table() and goodsType() should match what each class used before.